The fault simulator for the matrix cannot make a reply arrive twice. Real units sometimes repeat a reply, and the client's handling of that repeat is currently untested. Test scripts should be able to name a "duplicate" rule. With it, the reply arrives once as usual and then a clean copy of the frame follows after the configured gap, or after the default piece gap if none is given.

ReplyShaper::shape first applies the rules that change the reply's content, then the timing rules such as bytewise splitting. It lays the output bytes out into Piece entries, each starting at delay plus i times gap. No rule currently sends the reply a second time. I want a Duplicate kind. In the timing switch it only sets a flag and takes r.gapMs as the gap when that is positive, just as the bytewise case does. Once the normal pieces are built, it appends the bare frame f.bytes to out.bytes. It adds one more piece of CommandFrame::kSize bytes, timed at out.lastDelayMs() plus gap, and appends ", twice" to out.name. I copy the bare frame rather than all of out.bytes. A repeating unit repeats its reply, not the leading noise or extra frames that other rules add. Because the copy is appended after the existing pieces, it follows whichever piece leaves last, even when the reply is split bytewise.

The enum needs the new entry with a comment, and the name table must map "duplicate" to it. I should check whether f already carries the content rules such as a bad checksum or a patch. That decides whether the copy is as wrong as the first reply. Tests should cover the copy's offset and length, its timing with and without gapMs, its place after a bytewise split, and the name suffix.